The one-word names of the lookup paths ("scalar", "sse2bytes", "sse2words", "avx2", "avx512vbmi") and the list of paths this processor can run are each written out more than once. The frame timer's --path option and the decode comparison tests keep their own copies. The same spelling is also what VORAVOZ_EXPECT_LOOKUPS and the test notes rely on. These copies can drift apart without anyone noticing. Each should live in one place beside the lookup paths, and every user should share it.

The comparison test has its own private RunnablePaths. It filters kLookupPaths through CanRun. It also has its own PathName switch, which gives the word used in SCOPED_TRACE, in the Compared() counts and in VORAVOZ_EXPECT_LOOKUPS. The frame timer's option parser has LookupPathOptionName with exactly the same switch. Its main builds the same runnable list inline whenever options.paths is empty. That makes two copies of the word table and two copies of the filter. If one copy changes, say the words are renamed or a path is added, a name on the command line would no longer match the name in the test notes.

I'll put one word function and one runnable-paths function next to LookupPathName and CanRun, and declare both in the lookup-paths header. That header then needs <vector>. The runnable list keeps the order of kLookupPaths, so anything that relies on that order still works. The switch ends with return "", so an unknown value still gives an empty string. I'll delete both local copies, and the test and the timer will call the shared functions. LookupPathOptionName is declared in the timer's options header, and that declaration goes too. Anything else that calls it needs a look.

The test's output stays the same: the counts are keyed by the same words. The --path error text still lists the same five names. A test should check that every entry of kLookupPaths has a distinct, non-empty word, and that --path accepts each of them.